The test for a press that drags off the button does not prove what the user sees. It checks an internal "background changed" flag and reads a face that is freshly painted on demand, so a stale picture would still pass. Moving back inside is not checked visually at all. The test should confirm that after each move the window's own repaint shows hot (focused) outside and pressed inside again.

Right now, after the drag leaves to the right, the test asserts that `SkinData().BGChanged` is false and compares `Face()` against the hot colour. `Face()` goes through `Picture()`, which probably paints anew, so the comparison reports what the button would draw now, not what the last real paint left. The flag check is a proxy tied to one way of invalidating. When the pointer comes back inside, only `CurrentState()` is asserted, so a button that tracks the pressed state but never repaints would pass.

I want a read-only probe. It flushes GDI and samples pixel (3, 3) of `FCacheBmp`, masked to RGB like `Face()`, without painting. The test then drives a real repaint with `UpdateWindow` on the button's handle and checks the probe: `kStateColor[1]` once outside (focused, so hot) and `kStateColor[2]` once back inside. Going through `UpdateWindow` ties the check to invalidation plus `WM_PAINT`, so the `BGChanged` assertion is no longer needed. If the button never invalidated, the cache keeps the old colour and the test fails. The rest stays the same: dragging below, releasing there, and zero clicks. Focus affects the colour here, so other paint tests that assume the normal face may need focus moved to the panel first; that is worth checking.